The installer copies the programs, the README, the demo and the examples, but it never installs the KFL manual. The manual's help pages under hlp/ and its man pages under man/ are missing after installation, and the program group has no entry for opening the manual. The manual's files should be installed from the list that ships with it. Only paths inside hlp/ and man/ should be accepted. Each file should land in its nested subdirectory, and the group should offer a "KFL Manual" item.

Today main passes the fixed file_list() to copy_files, so nothing outside that table gets installed. The manual has many files in nested directories such as hlp/reference, and they change more often than the program table does. Reading them from a list file is better than hard-coding them. I will have file_list_with_manual(path) return file_list() with one row for each accepted line appended, with source equal to destination. If the list is absent, the result is just file_list(). The list comes from outside, so each line needs checking. Lines may end in CRLF. A path must start with exactly "hlp/" or "man/", so "hlpx/c" is rejected. I also reject empty lines, absolute paths, ".." and "." segments, empty segments such as "hlp//a", and a bare "hlp/". "win/kflrun" and "/etc/passwd" must be rejected too.

The copy does not create directories, so I need create_row_directories(rows, dir). It makes each destination's parent and returns false when something blocks it, for example a plain file sitting where a directory has to go. The copy will then report that row as not copied. Elsewhere, group items get a `document` flag in place of the "Readme" title check, so that the manual entry opens without kfl.win. The group test needs updating for one more skipped item. My test should check the accepted rows and their order, the fallback when the list is absent, the directories being created, and the failure case where a file blocks a directory.